Functions that use libxml2 documents or xmlFree'd strings must free them by hand on every return path. That makes early returns on errors easy to get wrong and leak. I want a standard way to have these resources released automatically when a function body's scope ends.

Today this header declares C-style functions that hand the caller an owned xmlDoc, and some libxml2 calls return xmlChar strings that must go back through xmlFree. Each caller pairs those with explicit xmlFreeDoc or xmlFree calls. Any function with several error exits repeats that clean-up or jumps to a label. The same pattern runs through the zip, cairo, XSLT, stream, image and settings headers, so I'm giving each its own small guards in a shared kv namespace rather than writing one generic template.

Here I add a stateless deleter struct per release function and a std::unique_ptr alias for each, which keeps the pointer size and needs no function-pointer member. The xmlFree deleter takes void* so it accepts xmlChar. Passing null must stay harmless, and unique_ptr already skips the deleter in that case. The header now needs memory. Callers that convert to these guards should be checked for double frees where ownership is currently handed off. A test should confirm the guards free exactly once, including on early return and after release().